A new session log records line traffic. When a login script prompts the user for input, the answer is often a password, and it then appears in the log as typed and as sent. Answers to script input prompts should be masked there, just as the command-line password is.

Today ScriptRunner::DoInput checks the slot number and asks with InputBox. It then stores the answer uppercased with a trailing CR in VariableTable, and the script later sends that value over the line. The session log masks only the secrets it is told about. The dialer form registers the command-line password, but nothing registers a script answer. That answer reaches the log as the uppercased bytes the script sends, and any echo from the BBS reaches it too.

I register the answer as a secret right after InputBox returns, in two forms: as typed and uppercased. The sent form and an echo of the typed form can differ in case, so both need masking. The header says AddSecret holds from then on, even while the log is closed, so the order is fine. A cancelled box gives an empty string via value_or. I still need to check that AddSecret ignores an empty secret. A test should run a script with an input step and check that neither case of the answer appears in the log.